Splitting a page's content into several streams does all its cutting and rewriting inside the engine's error guard. Many Qt buffers and lists are alive there, and engine calls run while they are: new arrays, copied buffers, added streams. When one of those calls fails, the engine jumps out of the guard, their destructors never run, and the memory is lost. On large or damaged files this can happen page after page. Splitting should give the same pages as now, and a failing engine call should no longer leave any of that work behind.

Today, inside the guarded block of `splitPageContents`, the code does several things for each readable page. It strips unmatched restores from `joined` and may record pattern text origins. It picks cut points with `withLinesApart` and `contentCutPoints` and computes `statesAtCuts`. It builds a `written` list of pieces with fonts chosen again, filters that into `kept`, and finally joins them into streams. It calls `pdf_new_array` and `pdf_dict_put_drop` before that loop, and it calls `fz_new_buffer_from_copied_data` and `pdf_add_stream` inside the loop that still holds `stream`, `kept`, `written`, `states`, `cuts` and `font`. Any of those engine calls may longjmp. If one does, every one of those objects is skipped over without its destructor. The comment near `joined` shows the same worry has already been handled for the page buffer, which is declared outside the guard for this reason.

The fix I want is a clear separation. All the Qt work happens in one call that makes no engine call at all, so every temporary is destroyed before the engine runs again. Only the result lives across engine calls, and it lives in a variable declared outside the guard, next to `joined`. I move the whole body into a static `pieceStreams(joined, patternText, page)` that returns the final stream bytes. It takes `joined` by reference, so the rewritten content still lands in the one shared buffer. The guarded block then only creates the array sized to `streams.size()` and walks `streams` by const reference, copying each into an engine buffer. Nothing it owns needs a destructor.

I could have wrapped each engine call in its own guard, or kept the body inline and cleared the locals by hand before each call. Both are fragile: every later edit would have to respect the same rule. A function boundary whose contract is "no engine call" puts that rule in one place, and its leading comment can say so. Moving `written`, `kept` and the struct with it also keeps the call site short.

The behaviour should stay the same in every case that matters. The choice between spaced runs apart and lines alone, and the `kMaxPieces` limit, move over unchanged. So do the fallback to cutting the page as it is, the font handling with `unresolved`, the q/Q wrapping of units, and the grouping into at most `kMaxPieces` streams. An uncuttable page still skips, now because the function returns an empty list. One edge shifts slightly. If cuts exist but every piece drops out as groups without effect, `kept` is empty. Before, the page then got an empty `Contents` array. Now the result is empty and the page keeps its original content, which looks like the better outcome.

Apart from the call site and the new `streams` variable beside `joined`, nothing else in this file has to change. I still need to check that none of the helpers it calls (`withFontChosen`, `inheritedBy`, `isOneUnit` and the rest) reach into the engine themselves. If any of them did, the "no engine call" promise would be false.

A test should pin down that split output is unchanged, with the same number of streams and the same text and fonts on pages that were split before. It should also check that a page whose pieces all drop out keeps readable content. Checking for leaks under a forced engine failure would be the real proof, but that probably needs a leak checker or a context with a failing allocator rather than a plain assertion.